When season-change criteria are applied on top of the search panel's criteria, the search report still shows only the panel's counts. It does not mention the change filter or how many rows remain listed. The summary should state the active change criteria and how many of the matches are actually listed, so the report agrees with the visible list.

At the moment, MakeReportContent builds the summary only from the SearchReport counts: matches, named players, and failing any. Those counts come from the panel's criteria. The change filter since last season is applied afterwards and can drop rows. The report therefore quotes a match count that can differ from the list, with no explanation. LastSearch holds nothing about the changes, so the report cannot know about them.

I will add two things to LastSearch: the ChangeCriteria and the listed row count. Button2Click fills them from the panel's changes and resultModel_->rowCount(). I will not fold the change criteria into the report's counts. Instead I will leave the counts as they are and, only when changes.IsActive(), append a second line. That line reuses ChangeCriteriaLine, so its wording matches the on-screen change line, followed by ": N of them are listed." The summary stays unchanged when no change filter is set. A test should trigger the report after a change query and check that the summary ends with that exact line, for example "Since the earlier season: SK +5 or more: 1 of them are listed."